Reading rows is slower than it should be. Every field value of every row goes through the variant's out-of-line toDouble, toInt64 and toDateTime, even when it is already a number or a date. The common numeric and date cases should cost as little as possible. The public conversion names and their results, including the errors they raise, must stay the same.

Today toDouble, toInt64 and toDateTime are defined in the .cpp. Each switches over m_type, and the ones whose failure paths show end in cannotConvert when a value has no conversion. A field read for each row pays a call into this file even when the variant already holds a Double, Date, Integer or Int64, where the answer is just m_v.d or m_v.i. I want the header to answer those kinds inline and fall back to the full switch otherwise. So I rename the three bodies here to convertToDouble, convertToInt64 and convertToDateTime, declare them private, and keep the switch logic as it is. That way strings, currency, booleans and the error cases keep behaving exactly as before.

The inline fast paths have to match what the switch returns for those kinds, and that needs checking. toInt64 is the delicate one: its header comment says floats round half to even, so only Integer and Int64 may short-circuit, and Double must still take the slow path. toDateTime with a String must still go through the text parse. Tests should compare each fast-path kind with the old results. They should also check that an Empty value still gives 0 and that failing conversions still raise EVariantError.